In the tuning window, pressing F1 (apply) or F5 (store) while the cursor is still in a box just typed into acts on a half-finished box. The box is not formatted or marked, and its partner's limit is not narrowed, so the check and the write can disagree with what the technician sees once the box is left. Both keys should first finish the box, then check and write what it then shows. Revs typed in the step map should be checked like the T.P.S. map's. When both full-load maps have bad cells, both grids should be in sight. Every grid row should show clear of the status line.

Today Applica_Click, InMemor_Click, ApplicaR_Click and Esci_Click act on whatever the focused box holds at the moment of the key press. A box that still has the focus has its text trimmed for typing, and its value has not been committed: no formatting, no colour mark, and no update to the partner's limit. With the petrol switch at 6000 and the gas re-switch at 5500, OverRevVars[1].MaxValue starts at 5850. If I type 5600 into ValFG[0] and press F1 without leaving the box, the check still sees the old limit. The pair passes, or goes out in a state the screen never showed. The fix is to commit the focused box first, the same way leaving it would, and only then run the check. I give each of these handlers a CommitFocusedBox call at the top, before anything else runs.

ApplicaR_Click has a related problem. It saves resetText_ from ValLam[4]->text(), and the old comment explains why: disabling the window takes the focus away, and leaving rewrites the box. But that text may still be the trimmed typing form. I now build the text from the value, using ValueText(v), so LamDef[4] and LamDef[5] show the reset the way a left box would. That changes the expected stepper-reset texts from "190     " to "     190", so the StepperReset test expectations change with it.

For the full-load maps, CheckCurrentPage can show Giri_STEP on top of Giri_TPS when both have a bad cell. The technician then sees only one of them. When both are visible and overlap, I move the step grid beside the T.P.S. grid: to its right if it fits inside the window width, otherwise to its left, clamped at 0. The grids also get fixed 240-twip rows, no frame and no scroll bars, so that nine rows or six rows fill their rectangles. That layout is pinned in the other test file. I still need to look at where the step map's revs are checked. The test expects a bad revs cell typed into Giri_STEP to be refused like the T.P.S. one, because those revs are what gets written.

Edge cases to pin down come next. A bad value in the box that holds the focus must keep the focus there, still trimmed ("9999"), marked red, and nothing must go out. A good partner value then sends both values exactly as shown. With F1 the EEPROM stays at 6000 and 5500 and only RAM changes. With F5 both change. CurrentText must be "    5400", the formatted form. The pending command must return to PendIdle after AnswerWrites.

In the existing test for the first bad field, I add checks that the two grids sit side by side without intersecting. Each must lie inside the window and clear of Segnalazione.

A new step-map test types 20000 into row 1 of Giri_STEP and presses F5. It expects "Full load values: not correct!", the cursor left on that cell, and the shared revs column mirrored into Giri_TPS as "   20000". It also checks that no frame goes out, that the grid keeps clear of the message, and that the whole message fits the label's width. Typing 9000 then stores, and EEPROM bytes 128 and 129 must read 9000.